The job's file writing no longer sets files aside under ".kept-" names and puts them back on failure. It now writes new files and switches them onto their names when the job commits. The preloaded test library still assumes the old way, so it can no longer stage its worst moments. It never acts, and it cannot make a commit's switch fail.

The tests need to:
- fail a chosen switch,
- have another program save at the name once or twice while the job recovers,
- combine several behaviours in one run,
- imitate file systems without unnamed files or hard links, and with slow flushes,
- record the order of file operations.

Today the library reads SECOND_PROGRAM_ACT as one value into an enum. The other program acts once, just before a rename whose source or target starts with ".kept-", or before an exchange or a removal involving the name. That trigger belongs to the old scheme, where the job moved the user's file aside and renamed it back on failure. The new transaction code writes a fresh file beside the name and switches it in at commit. No ".kept-" rename ever happens, so "save", "edit" and the rest would silently do nothing. A single enum also cannot express "a switch fails, and meanwhile someone saves".

The moment worth testing now is a commit that fails partway, followed by whatever the job does to leave names as they were. So I add SECOND_PROGRAM_FAIL_SWITCH=N. The Nth rename, exchange or link whose target leaf does not start with "." fails with EIO. Hidden names are skipped so that the job's own files beside a name do not count as switches. The failure sets an `armed` flag. From then on, the next call touching the name fires the other program: a rename, exchange or removal. With "save-twice" the next two calls fire it, and the second save has "2" appended to its text. The check runs before SecondProgram, so the failing call itself never triggers the save; only the recovery's calls do. Names are compared by leaf, since the job may pass paths rather than names relative to a folder. Log lines use leaves too, so expectations do not depend on temporary directories.

Acts become a set parsed from a comma-separated list, and each check becomes `Has(...)`. I could have added combined enum values instead, but that multiplies cases. A set lets a test mix a missing feature with a failed switch and a concurrent save.

New file-system imitations follow what the transaction code probably tries first. "no-unnamed" makes O_TMPFILE opens fail with EOPNOTSUPP. "no-hard-links" makes linkat fail with EMLINK, but only for a named source. Linking an unnamed file, through /proc/self/fd/ or AT_EMPTY_PATH, must still work, or the two imitations could not be told apart. "slow-flush" delays every fsync by SLOW_FLUSH_MS, retrying nanosleep on EINTR. The other program's own fsync in Save goes straight to the syscall so it is not slowed. I also wrap statx with the same inode renumbering as fstat, because the new code may identify files through statx; otherwise "recreate" could be seen through. The open and openat bodies move into one Open helper that handles the name limit, O_TMPFILE and tracing. I drop the fchownat and fchmodat wrappers, and I still need to check that no short-names test relies on them.

SECOND_PROGRAM_TRACE=1 logs every rename, link, creation and removal with leaf names, just before the real call. Tests can then assert the order of operations, for example that nothing reaches a plain name before the commit. A link from an unnamed file is written as "an unnamed file" so that descriptor numbers stay out of the log.

Tests should pin down several cases:
- With FAIL_SWITCH and "save", the other program's file survives at the name and the job reports failure.
- With "save-twice", both saves happen and the later text wins.
- "no-unnamed" and "no-hard-links" lead to a working fallback, with the logged refusal present.
- A failed switch on a hidden name never counts.
- The trace shows writes only to hidden names until the switch.